Exporting a grid to an Excel workbook keeps its own database and file logic in the UI layer, and several places work out the program directory from the database path, silently falling back to the current directory. The program directory and the workbook export should each come from one place.

Today the export code in the UI layer does the real work itself. Its own programDirectory climbs up from data::mainDb().path() and uses QDir::currentPath() when that fails. copyIntoWorkbook fills tmp inside a transaction. columnName, sheetName and safeInStatement bracket names and screen paths for the SELECT … INTO statement. The header also exposes replaceFile. Attendance's reportWorkbookPath repeats the cdUp guess, and payroll has its own reportProgramDirectory. The current-directory fallback can point an export at an unrelated folder. I plan to have the session's program directory set once, when the shell or console opens the database, and to return nothing before that.

I will move the statement building and file replacement into the data layer. The UI's selectIntoWorkbook becomes a thin wrapper that refers to data::selectIntoWorkbook, and replaceFile leaves this header, so any remaining callers still need a look. A grid's rows are passed on as plain values, with an empty number cell kept empty. Tests should check three things: an unset program directory gives an empty path and no fallback; the old workbook stays in place until the new one replaces it; bracketed headings and sheet names behave as they did before.